The trailing comments on the TRandomParametersInput fields sit at a wider column than the project's formatter would place them. Other files also have hand-wrapped lines that differ from the formatter's output. The code should match the formatter, so that later formatting runs leave it alone and diffs show only real edits.

In TRandomParametersInput the four QString members StartRadius, FinishRadius, PointCount and LengthWidthRatio have their Russian label comments padded out further than needed. Aligned trailing comments normally line up one space past the longest declaration in the run, and LengthWidthRatio is the longest of the four. The wider padding looks like leftover manual spacing, and the formatter would rewrite it on its next run. I will only change the whitespace before the comments. The members, their types and the bool defaults stay as they are, so there is nothing new to test; building the code confirms nothing else moved.

The same tidy-up covers TStandardParametersInput's ContainerIds comment, the one-line TEntry/TSection structs, the template headers and several wrapped calls and test assertions. I will rewrite these the way the formatter lays them out rather than choose my own style. That way the formatter should produce no further changes to these spots, which I still need to confirm by running it.